A virtual-audio choice like "virtual,out=played.wav" or "virtual,speed=4" is rejected as an unknown audio choice today. Users who want output capture or a speed factor without a microphone file should be able to write it this way. "none" should still refuse settings.

Right now parse_audio_choice finds the kind by splitting on the first ':' only. In "virtual,out=p.wav" there is no colon, so the whole string becomes the kind. It is not one of portaudio, virtual or none, so the parse fails with the unknown-choice error. The fix is to end the kind at the first ':' or ','. A comma right after the kind then means "no microphone file, settings follow". I prefer this to demanding an empty-file form like "virtual:,out=…", which is awkward to type. "virtual:m.wav,out=p.wav" still splits at the colon as before, since the colon comes first.

I still need to check the code after the split. When the separator is a comma, the microphone path must come out empty, and the settings after it must parse the same way as the settings after a file. "none,speed=4" must fail. I need to confirm that none rejects any trailing settings, and add that check if it is missing. The tests should pin down three things: "virtual,out=p.wav" gives an empty mic file, output p.wav and speed 1.0; "virtual,speed=4" gives speed 4.0; and none with settings is refused.